The hostsim explosion tests keep their test data inside the C++ source. The score texts, the expected cell listings and the two parameter tables (user interruptions and steps) are all long string literals. The same flutes score appears three times, and the second flute's expected staff-3 listing appears twice. This makes the data hard to read and hard to change, and a fix to one copy can easily miss another. The tests should read their scores, expected listings and parameter cases from data files kept beside the test. They should check exactly what they check today.

Today each test in this file writes its score as an escaped string literal into a temporary file. The flutes score appears in three places: once inline and twice through kFlutesScore. A second version with "clef 1 2 bass" sits in TwoFlutesInChordsEndOnTwoStaves. Two piano scores, one with six measures and one with four, are long literals too. The five expected lines for staff 3 after the explosion are written out in both ExplosionInterruptionTest and ExplosionStepTest. The left hand's measures 4-6 listing is inline as well. The parameterized tests use hand-written structs, InterruptionCase and StepCase, with const char* fields, nullptr meaning "no message", a PrintTo, and a name lambda, with the instantiations under clang-format off.

The problem is not behaviour. It is duplication and readability. Escaped quotes such as \\\"explosion\\\" in the messages are hard to check by eye. The same score or listing copied into several places can drift. I want the data in files under a test data folder, read through the test support helpers. I assume those helpers are DataFile for a whole file, DataListing for a named listing in a cases file, and DataCases/DataCase/DataCaseName for parameter groups. Their implementation in data_cases.h still needs a look, especially how a missing field comes back. I am counting on it coming back as an empty string.

So the scores become explosion-flutes.score, explosion-flutes-clef.score, explosion-piano6.score and explosion-piano4.score. The listings and both case groups go into explosion.cases: Staff3Exploded, LeftHandMeasures4To6, Interruptions and Steps. A small Staff3Exploded() function keeps the shared listing named in one place. I leave the short inline data alone, such as the "other" document and the empty staff-3 listing. Moving every literal would only add indirection.

The null-pointer semantics have to map onto empty strings. A missing message becomes message.empty(), so "if (c.message != nullptr)" turns into "if (!message.empty())". The Undo/Redo check gets simpler: "c.message == nullptr ||" can go, because find on an empty string returns npos. "finished" becomes a number field read with Number("finished") != 0. The step cases' before and after fields used to carry their own trailing newlines, and a data field probably won't. A Lines helper adds "\n" to a non-empty field and leaves an empty one empty. The "file_menu_open_after_the_clear" case has a two-line "after" field, so the cases format must hold multi-line fields joined by newlines. Lines then ends only the last one. For the Interruptions script, the old text had no trailing newline, and the script already adds "\n" before "wait 3000", so I use the field as it is.

Escaping is the risky part. The C++ literal \\\" produces a backslash and a quote in the message text, because hostsim output shows quotes escaped. The data file must hold \" literally, not an unescaped quote. The same goes for %SAME% and %OTHER%, which must survive as written in the script field. Test names have to stay the same (nothing, cancel, undo_after_the_first_step…) so DataCaseName must give valid gtest names.

To check it, every case should run under the same names and give the same pass or fail as before. A quick sanity check is to corrupt one line in Staff3Exploded and confirm that both parameterized suites and the finishing step case fail. The data files also have to be found where the tests run, so the build or test setup that ships them needs checking.